An uninstall or a repair of downloadable resources takes its subfolder from the recorded installation status and uses it unchecked. If that record names a folder outside the installation, for example "..\Victim", the run should stop with a clear error before touching anything there.

Today HandleSubfolder asks GetInstallSubfolder for the folder to work in. For uninstall and fix-downloadable-resources, that is the existing record's subfolder, returned as is. Only UninstallCleanupStep guards against a subfolder that leads out of the installation. Other uses, such as the firewall rule in UninstallFinalizeStep, follow it unchecked. I am pulling the check into one helper that accepts an empty subfolder or a plain file name. I am also splitting the operation test into UsesRecordedSubfolder so HandleSubfolder and GetInstallSubfolder agree on when the record matters.

GetInstallSubfolder returns an empty path for a bad entry, but quietly falling back to the root would make the run work in the wrong place. So HandleSubfolder fails first, with RESULT_UNINSTALL_FAILED for an uninstall and RESULT_GENERAL_FAILURE for a repair, and an error naming the subfolder. I am adding the same check in RunElevated, the finalize step and the controller's repair start, and putting it in place of the cleanup step's own check. A test should forge "..\Victim" for both operations. It should expect that result code, that error text, no scheduler start, and the victim file still present.